When `veilcast` keys a shot with `--screen-map shot --clip auto`, Auto is meant to choose the clip levels from frames spread across the whole shot, not just from the frame shown. That is only checked today when the output is an image sequence. Writing a movie from the same frames (for example to an `.mkv` with `--frames 1-3`) should print exactly the same `Clip Black=` choice. Otherwise a shot comes out keyed differently depending only on its output format.

The existing test, AutoOnAShotChoosesOverTheShot, builds a three-frame shot in which frames 2 and 3 are grainier than frame 1. It runs `veilcast` with `-d float --screen-map shot --clip auto` and reads the `--set "Clip Black=…"` text from the output. It checks that the shot's choice differs from the one made on frame 1 alone. Nothing checks the movie path. I need to confirm that the movie writer also gathers the shot before its first frame instead of deciding from frame 1. Alongside this, shot gathering is moving so that only frames sharing the data window most sampled frames share feed the plate and clips. A slate or a reformatted frame then adds nothing, and the movie path should benefit from that in the same way.

For the test, I drop `-d float` from the shared helper. It is probably an image-only depth that a movie output would not take, and keeping the arguments identical means any difference comes from the output kind alone. Then I assert that writing `shot.####.exr` to `k.mkv` with `--frames 1-3` yields the same clip string as the image run. The existing inequality against frame 1 alone stays, so the equality still means something. I should also check that removing `-d float` does not change what the image run chooses.